The source no longer matches the project's formatting conventions. Trailing comments are spaced inconsistently, so in the RenderBuffer member block they sit one column further right than the house style puts them. Elsewhere in the codebase some lines run past the column limit or use a different brace placement. Bring the code into line with the formatter's output so that later diffs show only real changes.

The RenderBuffer class declares its members (pixels, the rendering/pixelsCached/bound flags, textureName, the WGL pbuffer handles and framebuffer), each with a trailing comment. Those comments are aligned one column further right than the formatter's output puts them. Across the other files touched the pattern is the same: trailing comments need two spaces before the slashes, long calls and declarations get wrapped at the column limit, and an opening brace moves onto the function line. Nothing here changes behaviour. I'm only re-running the formatter and committing what it produces. I won't hand-tune alignment, because that would drift again on the next run.

For this block, I shift the whole comment column left by one so that it sits two spaces past the longest declarations, which include uint32_t framebuffer;. Member names, types, order and comment text stay the same, so the layout and meaning of RenderBuffer do not change. No test is needed beyond building and confirming that the existing suite still passes. A formatting check in CI would stop the drift from coming back, but setting one up probably needs a separate look.